The mapping from a cipher setup (standard, table, or table with native byte order) plus a direction to the operation descriptor the C library takes is currently worked out separately in several places. The streaming Encryptor/Decryptor constructors build it with a local helper. The batch path switches over the variant and direction to pick one of six entry points. Whenever a variant or option is added, each copy has to be kept in step, and they can drift apart silently. I want the operation decided once, when the arguments are parsed, and every caller to use that one result. Behaviour for users should stay the same.

Right now `encryptor_new` and `decryptor_new` each call `parse_cipher_setup` with a bare native-endian bool. Afterwards they build a `qulo_op` through `op_of`. That helper sets the byte order to host order only for `Variant::table_native` and to big-endian otherwise. It passes a null sum table for `Variant::standard` and the setup's table otherwise. Separately, the batch code carries its own `Dir` enum and a switch over `setup.variant` that dispatches to six `qulo_batch_*` functions. These are two encodings of the same decision, and only the C library needs to know the answer.

I'll have the parser take the direction and the endian choice together as one choice value, and have it fill a `qulo_op` into `CipherSetup` as `op`. The streaming constructors then pass `&setup.op` straight to `qulo_encryptor_init` and `qulo_decryptor_init`, and `op_of` goes away. The batch side drops `Dir` and calls a single `qulo_batch_run` with the key and op. `run_windows` and `run` stop threading a direction through, and `ListCall::begin` takes a choice in place of its native-endian int. A third flag in the choice is false for these constructors; the batch callers probably set it differently, and I'll check what it means in the parser. I could keep `op_of` and make the batch code build an op from it, but that would leave direction outside the setup and still split the decision.

The parser has to reproduce `op_of` exactly. That means host order only for the native table variant, and a null table only for the standard variant. The op's final field was zero, and that needs carrying over. `qulo_batch_run` has to exist in the C library with the same per-message semantics as the six functions it replaces. Tests should round-trip each variant in both directions through the streaming and batch APIs. They should also check that output matches earlier known ciphertexts, especially the native-endian case.